When a scan fails for a source, the reason is saved as the exact text the scan printed, in the language that was active then. If the language changes later (for example from French to English), the saved results still show those old sentences, so one screen mixes two languages. Under a different language, the saved failure reasons, warnings and the vulnerability-check failure should be replaced by a sentence in the current language that tells the user to run vantreel scan to see why.

Right now ScanMetadata::toJson writes each source's failure and warning, plus vulnerabilityCheckFailure, as plain localized strings. fromJson reads them back unchanged. Nothing records which language they were written in, so a later load under another language cannot tell they are foreign. Translating them back is not possible because they are free text that may embed tool output, such as "index injoignable". So I plan to record the language and, on a mismatch, replace each present message with a generic localized one. The next scan gives the real reason again.

I need a small languageCode helper that returns "en" or "fr", and toJson writes it as messagesLanguage from currentLanguage(). In fromJson I compare it with the current code. On a mismatch I replace only the fields that are set: failure, warning and vulnerabilityCheckFailure each get their own key. Absent fields stay absent. Older files have no messagesLanguage, so they are left as they are, and I do not guess. The French and English tables need the three new keys.

The test saves under French and checks that loading under French returns the saved text unchanged. It then switches to English and checks that all three fields become the exact English sentences, including the warning.